When the table data grid applies edits and another user has changed the same row since it was read, the user cannot settle it. They should be able to choose to write over that user's change or keep the row as it is now stored. Afterwards the grid should read the data anew. Without this, concurrent edits fail with no way forward.

Today ApplyInOwnTransaction writes the pending edits through TDataSet::ApplyUpdates. The data set is gaining EChangedElsewhere, raised when a change finds its row changed since it was read, and RebaseChange, which makes the change again on the row as the server now holds it. The child window has to handle both. I declare ApplyPendingEdits as one Apply attempt. It returns false when the user chose to overwrite, so the caller loops and applies again. SettleChangedRow takes the exception, asks the user and rebases or drops the change. I forward-declare EChangedElsewhere here and include its header only in the source file.

I also split the re-read out of actRefreshDataExecute into ReadDataAgain. Refresh first calls SettlePendingEdits. After an overwrite-or-keep decision the edits are already settled, so going through that check again would ask a second time. The loop must end once the user cancels. Tests should cover a rebased edit keeping the user's cells and a rebased delete.